Files the program keeps for itself (the SMS archive, the saved copy of a damaged archive, the default phonebook and the distribution lists) get the same permissions as any other file, so other users on the machine may read messages and numbers. Only the user should.

Today ScriviFileIntero opens a QSaveFile, writes and commits. The file therefore takes whatever mode QSaveFile gives it, which depends on the umask or on the file that was already there. An archive once written 0644 stays readable by others. The phonebook save and the file helpers have no way to ask for anything else. I will add an access argument that defaults to the usual behaviour, so a file the user chooses to save still gets the ordinary mode. Private callers will set owner read and write on the save file after open and before commit. That way the file that lands in place already has the narrow mode, rather than being fixed up by a chmod afterwards. The archive writer, the copy of a damaged original, SalvaFileListeD, and SalvaFileRubrica pass the private mode. SalvaFileRubrica does so only when the absolute path equals FileRubricaPredefinito.

Folders need the same treatment. I will add a helper that creates each missing folder up the chain with owner-only mode. It leaves an existing one alone and returns whether it is a directory. Which callers should switch to it still needs a look. Tests should pin down several modes. Each of these must come out 600: an archive that was 0644 beforehand, the damaged copy, the default phonebook and the lists. A phonebook saved elsewhere must match 0666 masked by the umask.